The subcommand parsers for GGRAPH each hand-roll the same token checks: an end-of-tokens check that issues the incomplete message, a check for an expected operator, a quoted literal, a YES/NO value, and a keyword lookup in a table. That duplication invites inconsistent error reporting. Give the shared token reader these checks once, with uniform messages, so the individual handlers become short.

Today the token reader only offers Take, TakeEqualSign, Name and a few static predicates like IsWord, IsOperator and Text. So a handler such as the one for the SOURCE keyword calls Take, tests for null, calls ReportIncomplete with the name, and returns false itself. Every new keyword repeats that pattern, and each copy risks forgetting the incomplete message or reporting the wrong text. I'll add TakeValue as the base, covering end-of-tokens with ReportIncomplete. Then I'll build TakeOperator, TakeLiteral and TakeYesNo on top of it. Each reports the offending token through ReportUnknownToken(name_, Text(token)) and signals failure with false or null.

KeywordIndex is a static template over any table whose entries carry a `keyword` field. It returns the position or -1, so callers can switch on it rather than chain IsWord tests. TakeYesNo leaves the value untouched on failure. The existing SOURCE handler switches to TakeValue. Tests should cover a missing value, a wrong token for each helper, and the YES and NO cases.